Every data-driven test declares its own typed columns and repeats a loop that turns each data-file row into a test row, with matching QFETCH lines in the test itself. Tests should be able to read their data files without that boilerplate, so new file-driven tests stay short and consistent.

Today this header gives only dataRows(), which reads a test data file into lists of cells. Most _data() slots then declare typed columns with QTest::addColumn, loop over those rows, name each row by its first cell, and convert the other cells. Each test slot repeats one QFETCH per column. The same pattern appears in the search, window, store and system-info tests, and it shifts whenever a file gains a column. Per-test typed columns are the obvious alternative, but they make every test restate its schema twice. I would rather use one QStringList column holding everything after the name, and let each test convert its own cells where it uses them.

So I add dataTable(path), which declares that single column and adds one row per data row through qPrintable(row[0]). I add dataRow(), which fetches the column back. Conversion moves into the tests. Booleans become row[n] == "1", and for message boxes the button and key are now named in a new messageboxes.txt instead of enums being built in code. Rows stay named and in file order. A missing file probably still yields its unexpected line as a row, so the test fails loudly instead of silently running no rows. The existing comparisons, now fed from the row cells, should catch any cell shifted by one.